The results-header reader refuses headers that our own writers produce whenever a value is very large. The writers print numbers in fixed notation, so a value such as a zero range or coefficient near the top of the double range becomes hundreds of digits long, and the reader rejects the whole header. The ";" CSV form prints fifteen significant digits, which rounds the largest double up to a number just past the double range, and that is refused too. Every header a writer emits should read back, with the values intact. Genuinely out-of-range or malformed numbers should still be rejected.

The scanner that reads a number token collects non-blank characters up to a fixed cap of 64, under the assumption that a number is short. If the token runs past the cap, it returns false and the header is refused. ScanNumber then hands the text to std::from_chars and rejects any error, any leftover characters and any non-finite result. Both steps are sound for ordinary input, but they break on values the writers themselves print.

There are two causes. First, the writers print in fixed notation, so a value like 1e300, or a mass that becomes 1e61 once it is converted to the record's units, turns into a long string of digits that goes far past 64 characters. Second, the ";" dialect rounds to fifteen significant digits. The largest double, 1.7976931348623157e308, comes out as 1.79769313486232E308, which is above the double maximum. from_chars therefore reports result_out_of_range. The writer produced it, but the reader cannot take it back.

For the length, I could raise the cap, but any fixed number is arbitrary against fixed-notation output of values near the top of the range. I will drop the cap instead and let the file's size bound the token. This also means the early return for an overlong token goes away. I prefer this to switching the writers to scientific notation, because that would change a format other readers may already depend on.

For the rounding, I do not want to clamp every out-of-range number to the maximum, because "1e999" must stay rejected. Underflow matters too: from_chars also reports result_out_of_range for "1e-400", and that must still fail. So I will only rescue the narrow band the rounding creates. When from_chars reports out_of_range and has consumed the whole token, I re-parse it as a long double. I accept it only if its magnitude is above the double maximum and no larger than 1.79769313486232e308, kept as a named constant, and then map it to plus or minus the double maximum with the original sign. The underflow case fails the "above max" test naturally. One thing still needs a look: on a platform where long double is no wider than double, the second parse also fails and leaves the value at zero. The band check then rejects the number, so the rescue does not help there.

I need to include limits in the scanner source. I also want to check that the reading position stays aligned after a very long token, because the scanner puts back the character that follows it.

For tests, I will extend the finite-decimal cases with three entries: "1e-400" refused, "-1.79769313486232E308" read as minus the double maximum, and "1.79769313486233E308" refused because it lies past the band. I will add a round-trip test across the Text, comma CSV and semicolon CSV forms. It writes huge values into the coefficient, weight, diameter, sight height, departure angle, zero range and stepped-BC bands, allowing for the unit scaling the record applies. The non-";" forms must read back exactly. The ";" form is compared by ratio within 1e-14, since it keeps only fifteen digits. Each case also checks that the air pressure still reads as 977.9, which proves the lines after a long number are still parsed in place.